The code that finishes a stored PNG (the zlib Adler-32, the IDAT CRC and the empty IEND chunk) reuses one scratch buffer with stacked offsets such as `tail + 4 + 4 + 4`, which is hard to read and check. It should be easy to follow while writing exactly the same bytes.

Right now `WriteStoredPng` fills a single `tail` array of `4 + 4 + kChunkFrame` bytes. It writes the Adler-32 into the first four bytes and emits only those, then writes the IDAT CRC from `out.EndCrc()` at offset 4, "IEND" at 4+4+4 and its CRC at 4+4+8, and emits everything from offset 4 on. The output is right, but the reader has to work out why offset 4 is skipped and why the IEND length field at offset 8 is left as zero by the initializer. Nothing is broken, so I want to change the layout only.

I'll split it into two buffers that match the two writes. `adlerBytes` ends the zlib stream inside the IDAT data, before `EndCrc()` closes the chunk. `end`, of size `4 + kChunkFrame`, holds the IDAT CRC, the zero length, "IEND" at offset 8 and its CRC at offset 12. The adler has to go through `out.Put` before `EndCrc()` is called, so that order stays. I'll add a short comment on that. A test should check that the output is byte-identical to before and that the trailing bytes are a valid IEND chunk with the correct CRC.